The warm-read benchmark can start timing before the cached copy of the served file is complete. The first read through the mount may return every byte just before the downloaded file replaces the cache copy. Warm numbers should measure a fully populated cache.

BM_ReadWarm mounts, reads big.bin through the mount once, and checks that read_through returns the full size. It then sets `copy` to the cache path and starts the timed loop straight away. The last read can be answered before the download's file takes the cache copy's place. So the copy may be missing or short when the iterations begin, and the mount and direct timings are probably not measuring a warm cache. The faster request handling in the session loop and the work pool likely makes this window easier to hit.

I don't want the daemon to hold back the final reply until the cache is committed, because that slows real reads just to suit a benchmark. A fixed sleep would be fragile. Instead, before timing, I poll fs::file_size on the copy with an error_code every 10 ms until it equals size. The error_code form keeps a missing file from throwing. The wait is bounded at one minute so a broken cache cannot hang the run. A check should confirm that the copy is full before the first timed iteration.